In the tree editing and tree picking dialogs, every child widget is built in two steps: it is constructed, and then it is given an object name on the next line. The other master-data dialogs repeat the same pairing, so each constructor is long and noisy. It is also easy to leave out the name or to mistype it. Those names are used to find widgets, so they matter. The wanted result is that each named widget is created and named in a single statement. Names, captions, parents and behaviour must all stay as they are today.

In TTreeEditFrm's constructor, each widget takes two statements: first a new call with the parent (and a caption for buttons and the label), then setObjectName with a QStringLiteral. That covers edtPath1, edtName1, edtNote1, btnAdd1, btnDelete1, lblHint1, btnOk1 and btnCancel1. TTreePickerFrm does the same for btnOk1, btnCancel1 and btnSetup1, where btnSetup1's caption is the setupCaption argument and not a literal. The object names are part of how the dialogs are identified, probably by lookups or tests, so a name that is missing or misspelled would fail without any sign. Having the pairing written out by hand over and over is the weakness here.

The other dialogs that move at the same time use the shared helper NewNamed<T>(name, args..., parent) from "widgets/Named.h". I will include that header here and use the helper too. That keeps this file in step with them, and I do not need to write a local lambda or a file-scoped NewEdit-style function. A file-local helper like the one the client editor already has for TqzEdit would handle only one widget type. The template handles QLineEdit, TqzEdit, TqzMemo, QLabel and QPushButton through a single call shape. Each new call passes the same name string, the same caption expression and the same parent (this) as the code it replaces. The object names should therefore come out identical.

The points I need to check are the argument forwarding and the order of construction. QPushButton and QLabel take (text, parent). TqzEdit, TqzMemo and QLineEdit take only the parent. The helper has to forward the extra arguments before the parent, and the calls need to keep that order. setupCaption is a const QString& and passes through unchanged. The lines that follow each creation stay exactly where they are: setReadOnly on edtPath1, setMaxLength(30) on edtName1, setDefault on the picker's btnOk1, the setAutoDefault(false) loop, and the layout code. I will also keep the creation order the same, because tab order and child order follow construction order by default.

Beyond this file, the helper header has to exist and be reachable through the widgets include path. The picker and editor forms are converted in the same way. Whatever remains of the old two-line pattern in other forms should probably be looked at later, but it does not block this change.

A test should open both dialogs and use findChild to look up every one of these object names. It should confirm that each returns a widget of the expected type, with the expected parent and the expected caption text. For the picker, the setup button's text should match the caption passed in. A regression in naming or in argument forwarding would show up there straight away.